The edge-value test for paths, progress bands, retry budgets, sizes and messages has grown hard to read. It sets up locals that are used once or twice: a precomputed working-paths value, a megabyte constant and a substring helper. The installable-root checks repeat the extract path argument on every row. The listing checks use long, tar-shaped sample lines whose extra columns add nothing. I want the same test to read as a compact table of one-line facts and to fail only on what each row is meant to pin. A line that merely starts with a dash should still be shown not to be a listed file.

Right now the test builds a `WorkingPaths` from `FormWorkingPaths(L"C:\\N", -1)` before the table and reads two fields from it. It defines `kMegabyte` as a `ULONGLONG` and a `more` lambda that takes five characters from position 43 of a message. Every root check spells out `IsInstallableRoot(..., extract)` in full. All of this sits in front of a `bool rows[]` whose first false entry is reported by index. The locals make the reader jump back and forth, and the table is hard to scan as a list of facts.

The fix is to keep only the local that removes real repetition. A `root` lambda bound to `extract` shortens seven root rows to their single differing argument. The working-paths rows can call `FormWorkingPaths(L"C:\\N", -1)` inline, one call per field. The cost is trivial, and each row then stands on its own. I drop the megabyte constant and write `1 << 20` at the call sites. The first check is `1 << 20` against `1 << 20`, which must give an empty message. The other two are `(1 << 20) + 1` with 1 and with 0 available. These are int expressions far from overflow, and they convert to the wider parameter type at the call. I considered keeping `more` but shrinking it. Inlining `.substr(43, 3)` is just as short and removes a name the reader has to look up.

Those two message rows currently compare five characters, "1 MB " and "2 MB ". What they are there to pin is the rounding: rounding up to 2 when nothing is free, and 1 otherwise. Matching "1 M" and "2 M" at position 43 still checks the number and that a megabyte unit follows. It no longer ties the test to the letter and space after it. I keep position 43 unchanged, so the wording in front of the number still has to stay the same length.

For `IsListedFile`, the long samples with zero-filled size and date columns are noise. The function should decide from the mode field. So a hard link is written as "hrwxr-xr-x b link" and a directory as "drwxr-xr-x c/". A symlink is written as "lrwxrwxrwx d". The plain "-rw-r--r--" row and the nine-character "-rw-r--r-" row stay as the length edge. The old diagnostic row, "tar.exe: Damaged tar archive", only showed that a line not starting with a mode character is refused, which is the easy case. I replace it with "-- warning". That line starts with '-' and is ten characters long, so it would pass a check of just the first character and the length. This is a tighter edge. I still need to look at `IsListedFile` to confirm it examines enough of the mode string to refuse this line. If it does not, that row fails and the function has to change with the test.

The rest of the table keeps its values: `InstallPercent`, `ExtractionPercent`, `NextRetryPause`, `SpaceTaken` and the `ExtractionFailureMessage` rows are only rewrapped to fit the line width, inside the existing clang-format off block. The row order does shift, which matters because a failure is reported by index. Anyone reading a failure after this needs the new order. The same tidying suits the progress-window test, with `int` instead of `LONG` and `std::exchange` for the last ink end, so `<utility>` is included there. It also suits the hook code, where the cloud-folder listing adjustment can move into the generic wrapper.

What the test should pin stays as before: the exact backup directory and tool directory strings, the root rule, and the bands at their ends and beyond. It also covers the retry budget edges at 1999/2000 and 19999/20000, and 4096-byte rounding. On top of that it covers the megabyte rounding and the file-versus-other classification of listing lines, including a dash-led line that is not a mode string.